When the service comes back (reloads or restarts itself within the same process) and its log file cannot be opened, the come-back fails outright. This happens when the folder was removed meanwhile, or when another run is writing that file. A running service should not be lost for this. It should keep going, with the console and the API's log listing getting every line. It should try the file again on every line and every rotation. Once the file opens, the log should continue in it, appended and without an archive being made, and a note should record how many lines were missed. A first start should still refuse as it does today.

Today the fileLogger_element constructor calls openLocked and then does an empty write. If either fails it throws, with text such as "logger could not open file <path>: …" or logFileInUse when another run holds the file. addRunLogElements builds the element right away, so the throw propagates, and the service's main catches only logFileInUse on the way out of loggerStartup. On a come-back, a vanished log folder therefore ends a run that was working fine. The other elements, the console and the API log listing, could easily have carried on.

I don't want the callers catching and retrying, because the logger thread owns the elements while it runs. The element itself should be able to exist without its file. I'll add an enum, whenMissing { raise, wait }, as a defaulted constructor argument so every existing caller keeps raising. Under wait, the constructor runs the same open and empty-write sequence inside an openMissing helper. That helper stores the would-be exception text in m_missing instead of throwing, and missingFile() exposes it. addRunLogElements returns that text so main can report it, and main sets m_comingBack from comeBacks > 0. For a first start, the catch broadens to std::exception but rethrows anything that isn't logFileInUse, so it still ends through the frame's panic as before.

While m_missing is set, log() writes nothing and raises nothing, but it counts the lines. Each line, and each rotation (both the rotate message and the start message), calls openMissing again. I'll send rotation through a rotateOrOpen helper so a waiting element tries to open instead of archiving a file it never had. Once the file opens, I reuse the existing write-failure mechanism. The file's new lines begin with "[LOGGER] N log lines could not be written (<reason>)", with the reason being the stored missing text. Then one logElementWarning goes to every element: "[LOGGER] The log file <path> could be opened: the log goes on in it (the N lines logged before are not in it)". When the file opens, m_lastRotation resets to the current clock reading, so the next line after a long wait doesn't immediately rotate the fresh file away.

Edge cases I need to handle:
- The file is held by another run. Its contents must stay untouched at the start, and my lines go after them.
- The file opens but refuses writes. That still counts as missing.
- Lines held before the start message must not slip into the count in the wrong order.

One more thing: addRunLogElements's first branch pushed a raw new'd element. Now I read missingFile() from a unique_ptr first, and reserve the slot with nullptr before releasing it, matching the reopen branch so nothing leaks if push_back throws.

The test should cover two cases. In the first, the folder is missing and then created with mkdir. In the second, another fileLogger_element is running on the path and is then reset. Each case pins down:
- the exact missingFile() text;
- that a memoryLogger_element gets "one" and "two" with no error while the file stays as it was;
- that after the file appears, missingFile() is empty;
- the warning line sits between "two" and "three" in the other element;
- the file's prior text is kept at its start, followed by the count line, "three", the warning and "four";
- no archive _1 exists.